When a log line is too long for the text buffer, it is simply cut at the end, so a long path loses its file name. Long lines should lose their middle instead, keeping the start and the file name readable. The capture-config test for unreadable configuration files should expect that shortened form.

The test UnreadableConfigurationLogs205And206AndFails builds its expected first log line by copying "設定檔:\t" plus the path into a WCHAR array of kTextBufferSize with CopyToBuffer. That truncates the text at the buffer's end. Message expansion in LoadMessageArgs now passes overlong text through ShortenedInMiddle with a limit of kTextBufferSize - 1. That keeps the head and, where it leaves enough of the start to read, the tail from the last backslash on, with an ellipsis between. The test's expectation has to match that, or it fails for any case whose path is too long to fit.

I build the expectation the same way the logger does: ShortenedInMiddle on the prefix plus the path, with the same limit. For paths that fit, the result is unchanged, because ShortenedInMiddle returns short text whole. The error line and the default exclusions stay the same. The case list probably holds an overlong path, which is the one this pins down.